When the program is ended by a termination signal such as Ctrl+C or a kill, it should roll back the work pending on its database connections instead of committing it. Today that does not reliably happen, because opening the first database connection replaces our termination handlers. A signal-driven end should discard, while a normal close still commits.

In FormCreate the main form opens the databases through AbrirBasesDeDatos, inside a try that records any failure in errorArranque_. The first attachment, at sesion.BaseDatos.open(), loads the database client library, and that library puts its own signal handlers in place. After that our termination handling probably never runs, so the session never learns that it should discard, and DataModuleDestroy commits as usual. The session side now has DescartarAlCerrar and a descartar_ path that rolls back instead. What is still missing is a way to get our handlers back after the library has replaced them. I put them back right after the first open() succeeds, before ActualizarBaseDatos runs, because that step can take a while and a signal may arrive during it.

I also put them back after the try/catch in FormCreate, because an attachment can fail after the library has already installed its handlers. A later attachment might install them again, so the header providing TSenalesTerminacion::Reinstalar has to make calling it twice harmless. The new test covers the session side: a normal close keeps the inserted row, and DescartarAlCerrar drops it. Whether a real signal reaches our handler after startup probably needs its own check.